The route table generator window still can't be opened: its button on the main window's tool row is greyed out. Now that it is being wired up, its layout needs to work at its real size. The welcome text is written as a few very long lines, which will be too wide to read comfortably in that window's editor. The carrier radio buttons are also stacked one per line, which makes the carrier group tall. The welcome text should be broken into short lines with indented continuations, and the carriers should sit three to a row so the window stays compact.

Today route_table_window_spec builds the carrier group by pushing one radio_button per entry of kCarrierButtons, then the all-China button, and none of them calls beside(). So each radio starts a new row. The mode radios further down already use beside() to sit next to each other, so that is the way this spec describes horizontal placement. Rather than adding a grid concept, I'll index the loop. Entries where i % 3 is 0 start a row, and the rest get beside(). The telecom default check stays exactly as it is. I move the ControlSpec into whichever form is chosen, because beside() is probably an rvalue-qualified builder like in(). That is worth a quick check, but std::move works either way.

The all-China button gets beside() unconditionally, so it always joins the last carrier row. That only looks right if that row has fewer than three buttons. If the count of kCarrierButtons is ever a multiple of three, it would make a fourth entry on a full row, so I should confirm the count. kWelcome stays a single literal with explicit \r\n breaks. Each numbered step is split at a natural clause, and continuation lines are indented by three spaces so they line up under the step text. The closing sentence is split in two. The wording stays the same; only the breaks change.

The rest of the work is elsewhere. The main window needs a slot that builds the RouteTableWindow on demand. The tool-row button gets enabled and connected while the subnet calculator stays disabled. The script editor's comment should now describe a side window's own editor. The GUI binary gains a screenshot path for side windows by caption. A test should render this window by caption and check that it builds. It should also check the carrier rows: the first button in each group of three starts a row, and the others do not.